Casting an exact str value with int in call_cast is slower than it needs to be. The float cast already takes a direct path for exact strings, while int still goes through the general conversion machinery. Exact-str-to-int casts should take a direct path too, with results and errors identical to calling int(s).

Right now call_cast maps the PyLong_Type cast straight to PyNumber_Long for every value. For an exact str, PyNumber_Long probably asks the type for __int__, __index__ and __trunc__ before it falls through to parsing the string in base 10. An exact str has none of those slots, and they cannot be added to the builtin type, so those lookups are wasted work. The float branch just below already handles this case with PyUnicode_CheckExact and PyFloat_FromString. I'll mirror that: exact str goes to PyLong_FromUnicodeObject(value, 10), and everything else stays on PyNumber_Long.

The check has to be exact rather than PyUnicode_Check. A str subclass can define __int__ or __index__, and int() would honour those. Base 10 matches what int() does with a single argument, so whitespace, underscores and the ValueError on bad input should all behave as before, though I'll confirm the error message text is unchanged. Tests should cover valid strings, strings with surrounding whitespace, strings with underscores, invalid strings, and a str subclass that overrides __int__.